The genealogy class exposes its root member only through the clumsy accessor GetRootLink, and finding a member by name forces callers to pass in the root and an out-parameter. Callers across the document, model, export, dialogs and tests should read the root and look up members by name in one clear call, so the code reads plainly and stays consistent.

In this document class, three places reach the root through GetRootLink(). WriteGenealogy uses it to decide whether a non-empty book needs its previous version kept. InsertRootAbove uses it to tell an empty book from one that already has a root. TakeRootAbove asserts on it. The document's own Root() wrapper also forwards to GetRootLink. The accessor is being renamed to Root() on COperationClanbook, so every caller has to follow. That includes the tree model, the GEDCOM writer, the statistics code, the chart window, the mourning command and the tests. The kinship dialog's Find also moves to a by-name lookup that returns the member rather than filling an out-parameter.

I am doing a straight rename rather than keeping GetRootLink as an alias, so there is only one name. Behaviour must not change: each condition keeps the same null test. The existing tests should still pass unchanged apart from the call name. That includes the save test that checks the root pointer is unchanged after a save, and the empty-book checks.